Converting PDF and PostScript faxes runs with no bounds: a small document that makes the renderer draw without end keeps the conversion going indefinitely, and when a document is refused the user only gets a generic error code. Conversion should stop at set limits and report a clear, human-readable reason.

Right now `Convert` renders PDF in-process: it maps the file and builds a `DocumentReader`. PostScript is first turned into PDF by `PostScriptToPdf(DocumentFile, psAsPdf)` and then rendered the same way. Nothing caps time or memory. The interpreter also receives the document's name, and some names have a special meaning to it. `ConvertToFile` just calls `CheckFe` on the return code, so whatever the renderer knew about the failure is lost. I'll move both types into a converter process held to limits, using `ChildDocumentReader` from fe_document_child.h. The class gets a `DocLimits` member, and callers that set it probably need a look. I open the file myself with `O_CLOEXEC` and pass the descriptor, so no name ever reaches the interpreter. An empty `DocumentFile` or a non-regular file (reported as EISDIR) fails before any child starts.

For reporting, a new `ErrorText` member is cleared at the start of every `Convert`. It is filled from the child only when the conversion fails. `ConvertToFile` throws `EFeException` with that text when it is set, and otherwise falls back to `CheckFe`. Tests should cover a tiny tiling-pattern PDF and looping PostScript, checking that each ends within its limit with a readable message. They should also check that a file named like "%pipe%touch MARKER" converts normally and the marker file is never created.